Saving a campaign stores its ticked check boxes (plain text only, friendly name, files for message bodies, multiple lists) as 1. The other code that reads and writes the campaign row treats yes as -1. A campaign saved this way can be misread as unticked. Ticked boxes should be saved as -1.

SaveCampaign builds an UPDATE over the campaign row and binds each check box through a small box lambda. That lambda turns true into 1 and false into 0, and its comment says this matches how the window always saved them. These are yes/no columns, and the rest of the code that touches the row probably expects 0 for no and -1 for yes. So a value of 1 is neither of the two values anything else checks for. Any reader comparing against -1 would see a ticked box as unticked. I will make the lambda map true to -1 and leave false as 0. I prefer fixing it here over teaching readers to accept 1, because this is the one writer that differs. I also rewrite the comment so it no longer points back to the window's habit.

The existing round-trip test in CampaignRecordTest checks that PlainTextOnly is stored as 1, so it has to change. It should now check that all four boxes read -1 straight from the row: PlainTextOnly, IncludeFriendlyName, UseFilesForMessageBodies and UseMultipleLists. Looping over them with a scoped trace names the column that fails. Rows already saved with 1 are not touched by this fix. Whether they need converting still needs a look.